The hint shown after the planner drags a length in the template view is built inside that one view class, next to its hit testing and dragging. It belongs with the template view's other forms and questions, the remarks and additional-item dialogs. It should move there and behave exactly as it does now.

Today CQOR1View::ZeigeLaengenHinweis first checks bLaengenHinweisAus in the run's answers and returns if it is set. Otherwise it builds an HTML box with text 204, caption 273, one button 668 and a checkbox. It shows the box over the view and writes the checkbox state back into bLaengenHinweisAus. This pulls IMessageBoxService into a view that otherwise handles hit tests, drags and target numbers, while CVorlageDialoge already gathers the template view's dialogs. So I give CVorlageDialoge a static ZeigeLaengenHinweis. The existing helpers take an IVorlageDialogQuelle, but this one needs only the ProgramRun and a parent widget, so I pass exactly those. That keeps the function easy to call without widening the interface.

The header gets forward declarations for ProgramRun and QWidget. The view's declaration of the old method goes, and so does its IMessageBoxService include. Its call sites, probably in Loslassen, still need a check that they now pass GetProgramRun() and this. A test should pin down two things: the hint is skipped once the flag is set, and the checkbox result is stored for the rest of the run.